When a concrete-class code is too large to fit an integer, the class lookup stops the whole program instead of rejecting the value. Such a code should name no class, so the user sees the usual "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN" message and the run continues.

BEKLASSE currently converts BN with INT(BN) into BEKL.IBW right after setting NAUS to 0. A value of 2^31 or more cannot become an int, and that conversion is what probably halts the program. Below 1000 the code reads the value as an old DIN 1045:1988 B value. Otherwise it unpacks IBW as fck times 100 plus cube, or fck times 1000 plus cube above 9999. I will check BN against 2147483648.0f first, which is exact in float. Only when BN is below that does the code convert it and take either branch. An out-of-range code then runs neither branch, so label stays nullptr and the existing "no class" path handles it. I prefer this to clamping at INT_MAX, because a clamped value would still unpack into some fck and cube and could pretend to be a real class.

BEKL.IBW then keeps whatever it held before, and I still need to check whether any caller reads it after a rejected code. The test should pass 9.999e9 and expect no class and no stop. The rejection message prints the value as F8.0, and a number that wide does not fit, so the expected line must allow for eight stars.